Our write-gathering SQLite VFS holds table-file writes in memory and writes them out later. A rollback journal, though, can be deleted, truncated to zero or get a new header while pages of the transaction it guards are still only gathered. If the program is killed at that moment, the table file is left without those pages, and there is no journal left to roll the rest back. This is worst with synchronous=OFF, where nothing is flushed to disk. A killed writer must always leave either the old rewrite or the new one whole, whatever the sync level.

Today the VFS keeps every open journal in g_journals, keyed by the name of the journal. That lets a table page written out first write out the journal entries gathered before it, so journal data always reaches the file ahead of the table pages it covers. The opposite ordering has no guard. xDelete sends a "-journal" name straight to the real VFS, with only the directory sync forced. xTruncate and xWrite on a journal act on that journal alone. A table file's gathered pages sit in its GatheredFile until something flushes them. SQLite with synchronous=OFF, or any level really, counts on the system keeping writes in the order they were made. So the moment the journal stops being able to undo the transaction, every table page from that transaction has to already be in the file.

A journal loses that power in three ways. It is deleted, which is the default commit and also the cleanup after a hot rollback. It is truncated to size 0 under truncate mode. Or its header at offset 0 is rewritten, either when a persist-mode commit zeroes the header or when a new transaction starts a fresh one. Each of these must first write out the tables tied to that journal. So I want the reverse of g_journals: a g_tables multimap from journal name to table file, under its own g_tablesLock. xOpen already computes journalOfTable for a table as name + "-journal", so it can register there. xClose then has to take out whichever registry the file belongs to, keyed on journalOfTable not being empty. Until now xClose only did this for journals.

The helper, writeOutTablesOf, takes g_tablesLock and then each table's own lock, and calls flush. Callers must not hold any file's lock. In xWrite I call it before taking f->lock. In xTruncate I call it before afterWriteOut. Lock order is registry first, then file, and that needs checking against the path where a table write flushes journals. That path should take g_journalsLock, not g_tablesLock, so there is probably no cycle. If a table already has a kept refusal, I return that refusal. Deleting or clearing the journal would then be refused, and the journal survives to roll the table back. The refusal also stays on the table, so its next operation fails too.

I considered flushing every gathered table on any journal change. That is simpler, but it would cost writes for databases that have nothing to do with the journal in question. Keying by journal name keeps it exact. For xDelete I only have a name, not a file, so the lookup by string is the natural one. The test for offset == 0 on a journal write is broad: it also fires when a new transaction's first header is written, which is harmless extra flushing and is exactly the ordering we need.

Edge cases are several tables opened under the same name by different connections, which the multimap covers. Another is a journal deleted at startup with no table yet registered, which leaves an empty range and no harm. A third is a table in WAL mode, which is never gathered, so its flush should do nothing, though I'll confirm flush handles that. The header comment describing the ordering guarantees needs to say that a kill at any moment now leaves what SQLite's own layer would.

For the test, the kill test gets a case that kills the writer exactly as the commit deletes its journal, under both FULL and OFF. The kill point becomes a string argument ("commit" or a row number) instead of an int row. Reopening afterwards must show one whole rewrite, never a half-written table with no journal.